Today every query through the database provider is read whole into memory before the caller sees a single row. For server-side, forward-only recordsets that is wasteful on large results and does not behave like a real server cursor. Such a recordset should instead fetch rows from the engine one at a time as the caller moves. Texts that cannot be read that way, such as a batch or a statement that returns no rows, should keep being read whole. Failures should still be reported through the same error list and never thrown by the engine layer.

The provider interface offers Ejecutar, Consultar and EjecutarNativo for running SQL, besides transaction calls such as IniciarTransaccion. Consultar fills a Resultado with every row at once, so a forward-only recordset pays for the whole result up front. I want a second way to query that returns an object the caller pulls rows from, each call reporting a row, the end, or a failure. Column metadata lives on that object. Expression columns have no declared type and take the type of their first value, so their columns are only final once the first row has been read, and the interface comment has to say so. Not every text is a lone SELECT: a batch or a statement with no rows has nothing to stream. Rather than failing or forcing callers to guess, the new call falls back to filling Resultado and leaves the row object empty.

The open statement holds a read lock on the database until the last row is read or the object is destroyed. That lock needs documenting too. In the SQLite provider the row object must not step a statement after the connection closes, so it probably keeps a weak handle to the provider's lifetime and reports the connection as closed. Connection needs thin wrappers that throw like Consultar does. Tests should pin down the batch fallback, typing of expression columns from the first row, the end of the rows, and reading after the connection is closed.